Every request a client sends today goes through the connection task's queue, and the task then writes it to the socket. When the connection is idle, this hop costs a task wakeup and some latency on each statement. That hurts most for callers that must not wait, such as code running on an event loop's thread. When nothing else is being written, a request should reach the socket straight from the thread that issues it. Ordering with queued requests must stay correct, and the closed-connection behaviour must not change.

Right now `ClientInner::send` takes the request messages, pairs them with a fresh response channel, and pushes the result onto `sender_`. It never waits. Once the connection task has finished, it returns a Closed error and drops the request unsent. Every write therefore happens on the connection task, even when that task's writer has nothing else to do. To let the requester write to the socket itself, the client needs a piece of state it shares with the connection task. That state has to say whether the writer is idle and give access to the socket while it is.

I'm bringing in a `DirectWrite` object, defined in its own header and held as a `shared_ptr`. Both `ClientInner` and `Client` take it as an optional constructor argument that defaults to null. `ClientInner` stores it in `direct_`. With a null pointer, `send` keeps its current path and only queues, so existing constructions and tests still compile and behave as before. The other option was to add a fast-path flag to the request channel itself. A separate object is cleaner, because only the connection task knows when its writer is idle, and the two sides already share state the same way through `ReadyStatusCell`.

The contract on `send` stays the same: it never waits, and it still reports Closed after shutdown. So the direct path has to try to claim the writer without blocking and fall back to the queue when it can't. The response channel still has to be registered in order, so replies match requests even when a direct write lands between queued ones. The connection-setup code has to create the `DirectWrite` and pass it to `Client`, and the pooled statement layer will rely on this path. Tests should pin down a few cases. Ordering must hold when direct and queued sends interleave. Closed must come back after the task ends. A null `direct` must behave exactly like today.